Description files and their includes are written for Windows, where letter case does not matter. On a case-sensitive disk, an include or shape may match two files that differ only in case, and today one of them is picked without any warning. An include path written in MSTS form is not translated into a platform path either. When a description file yields no shape entry, the user gets no hint that its text encoding may be the cause. All three should be handled, and the ambiguity and the text trouble should be reported.

Today the EngFileOpener interface has only Open, so FollowInclude cannot tell whether an include's path is ambiguous by case. I'll add a virtual FindIgnoringCase on the opener. Its default implementation clears other and returns path unchanged, so test openers and any other subclasses keep working. DiskEngFiles overrides it with platform::FindPathIgnoringCase. FollowInclude then reports a CaseClash with the including file, its line, the include as written, the file found and the other match. IncludePath currently splits the raw text at every run of "/" and "\". I'll pass the text through platform::PathFromMstsName first and split the result only at "/", which probably means PathFromMstsName turns backslashes into "/". The comment should say so. Empty parts still drop, and "[[samename]]" still stands for the including file's name.

For encoding, EngFile::Open and each followed include call DetectTextEncoding on their source. A new Trouble() returns TextTrouble of the chosen file's source, or an empty string when nothing is open. ReadDescriptionFile sets entries.trouble from it only when no shape entry was seen. Tests should pin down four things: a backslash include resolving correctly, the clash report firing only when other is non-empty, the default opener reporting nothing, and Trouble being empty before Open.